When I put a grain cloud on the canvas and then add a live input rect beneath it, the cloud stays silent. The note copies it has already spawned stay silent too. A source only plays from rects that existed when it was placed, so the order in which I build a scene decides whether the live input is heard. That makes no sense to a player. Every source, and every active note copy of it, should start playing the input as soon as a live rect is added under it. A copy that is already fading out should keep the rects it had.

Right now App::NewLiveRect creates the rect and pushes it onto _soundRects, _samplesProviders and _liveRects, and then returns. Nothing tells the sources that already exist. A source probably learns its rects when it is placed, so a GrainCloud set down before the live rect never gets the new one. It keeps rendering silence even though it sits right over the input. Its note copies in _noteSources are in the same position, because each is a clone that carries its own rect list.

The fix I want is in NewLiveRect itself. After the rect is registered, I walk _sources, call AddRect(rect) on each one, and do the same for every note in the matching _noteSources[i]. I could have had each source check the scene's rect list whenever it renders. But AddRect is already how a source gains a rect, and the add is the moment the set changes, so pushing the rect out from there is simpler and costs nothing per buffer. App.cpp then needs the Source header so it can call AddRect.

Whether a source should actually take a rect it isn't over is AddRect's call to make, not App's. I'm assuming it checks overlap or is otherwise harmless to call, and that still needs a look. Copies that are fading out are a separate case. They aren't in _noteSources, so the loop doesn't reach them and they keep the rects they had. As I understand it they share the view with a copy that does get the update. I want a test that pins this down, so a later change doesn't start feeding rects to copies that are on their way out.

The test goes in the LiveRect fixture. It builds a GrainCloud with a UIGrainCloud at the view's position, seeds it, sets a 100 ms duration, and makes two clones: a "note" copy and a "fading" copy. The clones stand in for those two kinds of copy, so the test calls AddRect directly rather than going through NewLiveRect. After capturing input for a while, it checks that the cloud plays back pure zeros. Then it adds _live to the cloud and the note copy. Each should play at an RMS above 0.05 and at 330 Hz, within 5 Hz. The fading clone should stay exactly zero.

To support the test I need two helpers in the fixture. The first is a static CrossingHz(left, first, last), taken out of the existing zero-crossing code so the existing grain test uses it over the middle half of the samples as before. The second is Play(source, seconds), which captures a block of input and then pulls a block from the source, collecting the left channel. The new test measures pitch from a quarter of the way in to the end, so it skips the first grains, which start at the moment the rect is added. That needs <algorithm> for all_of, plus the GrainCloud and UIGrainCloud headers.

One risk is the fading check. It counts on a clone ignoring the live rect until someone gives it one, which is exactly the behaviour this work relies on. If Clone ever starts copying rect state from the scene, the test will flag that.